Several functions that check a finished return or fill a report row take the whole report figures or the run state as parameters named `f` and `s`, and read local line tables as `l`. In longer checks such as the Schedule B total and the preparer-line check, a reader has to scroll back to learn what `f` or `s` is. These should be renamed to descriptive words, the same way everywhere they appear. Every check, finding code, message and output should stay exactly as it is. Only the code gets easier to read.

Today `CheckScheduleB`, `CheckEntries`, `CheckRates`, `CheckEmployees` and `CheckFigures` each take a `const ReportFigures& f`. `CheckEntries` also pulls out `const RunState& s = f.state`. Inside these bodies, expressions like `f.schedule_b->total`, `f.form941->preparer` and `s.PreparerCodes` come up again and again. The logic is fine; the names just carry no meaning. `f` could be a file, a form or a flag, and `s` could be anything. The same single letters show up in the dialog code, the saved-entries code, the client reader, the Schedule B writer and the row filler. There `s` is the run state and `l` is a `ReturnLines`.

My plan is to rename the parameter to `figures` and the run-state local to `state` throughout. `state` also matches the member it comes from, `figures.state` and `ctx.state`, so reading `state.DesigneeName` needs no lookup. In `FillRowFigures` the local `l` becomes `lines`, which is already the name used for a `ReturnLines` in `CheckScheduleB`. One vocabulary then covers all the files that touch these objects. I'd rather do every site at once than only this file. A half-done rename would leave `s` in one file and `state` in the next, and that is worse than either on its own.

I'm keeping this to the names that stand for the whole report or the whole run state. The short locals `r` and `u` in `CheckRates` are bound on the line just above their use and typed right there as `FicaRates` and `UnemploymentRates`. The same goes for `e` in the employee walk. Renaming those is a separate and less pressing choice. I leave them, so the edit stays a focused rename rather than a general cleanup.

Since this is meant to be a rename with no behavior change, the edge cases are all about name clashes. In `CheckScheduleB` there is already a local `lines`, and it doesn't collide with `figures`. In `CheckEntries` the new local `state` is taken from `figures.state`, so there is no self-reference. In the dialog code, `MoneyTarget` gets `RunState& state`, and the address-of expressions such as `&state.Adjust7a` must still point at the caller's object and not at a copy. The parameter stays a reference, so they do. In `NotifyOptionsDialog` and the context-based functions, `state` is bound to `ctx.state` just as `s` was. I still need to check that no enclosing namespace has a free function or variable called `state` or `figures`. A local of that name would quietly shadow it. That's probably fine, but a build will tell me.

Nothing else has to change. Header declarations may also name these parameters. Those names don't affect the signatures, but I'll update them to match where they exist so the declarations read the same as the definitions. Finding codes such as "schedule-b-total", "designee-phone", "preparer-empty", "rates-zero" and "unemployment-zero" stay as they are, and so does every message string. The order of checks in `CheckFigures` and its early return on `cancelled` also stay unchanged.

For tests, nothing new in behavior needs pinning down. The point is that the existing checks produce identical findings. The test suite over `CheckFigures` should still cover a few cases: a cancelled dialog that returns a single error, a Schedule B total that differs from line 10 with and without the month mismatch suffix, a designee with no phone, and a named preparer line that prints blank. The row-filling tests for 941 and 944 should still give the same line 10, deposits and balance, including the overpaid branch. If all of those pass untouched after a clean build, the rename is done.